The `check` command keeps its own hand-written copy of the sixteen host function prototypes that the plug-in registers for every script. If the plug-in's declarations change, `check` quietly drifts and can accept or reject scripts differently from `run`. The check should compile a script against exactly the same host functions the plug-in actually provides, taken from one shared definition rather than a second list to keep in sync.

Right now `checkScript` builds a `TfsScript`, gives it `GlobalUnit()` as parent, and declares every entry of the local `kHostFunctions` array with a handler that only returns an empty `Variant`. The script is compiled here and never run. The comment on that array says it mirrors the plug-in's declarations exactly, but nothing enforces that. It is a duplicated literal table, so any edit on the plug-in side (a renamed parameter, a new function, a changed return type) makes `check` disagree with `run`.

The cleaner fix is to have the plug-in publish its prototype list, which I'll read as `HostFunctionPrototypes` from `processing/PluginDM.h`, and iterate over that here as `std::string_view`. Then `DeclareMethod` sees the same strings in both paths. I'd rather not keep the local array and add a test comparing it to the plug-in. That still leaves two sources of truth, just with a tripwire between them. Pulling in the plug-in header means this file now depends on that module, and that dependency probably needs checking for build or link fallout. In the prototype reader, the local `SameText` helper is being swapped for the shared `IsSameText` from `common/Classes.h`, presumably to avoid a clash once more of the plug-in side gets included alongside it.

A test should run `check` on a script that calls each host function, for example `SendEvent` with an `array of const` argument or `GetVariableNameByIndex`. It should pin down that compilation succeeds. Ideally it should also assert that the number of declared functions matches the plug-in's list, so the two cannot drift apart again.